The G.711 and MS ADPCM drivers each carry their own copy of the same rules: which conversions they accept (own format to 16-bit PCM, or 8/16-bit PCM to own format, at equal rate and channels) and which candidate formats they offer. The two copies already differ slightly in how they check the PCM side. One shared definition is wanted so both drivers accept and list formats the same way.

Today G711Driver::CanOpen and MsAdpcmDriver::CanOpen both require matching channels and samplesPerSec, accept a 16-bit PCM target when the source is their own format, and otherwise want their own format as target and plain PCM as source. G.711 checks the PCM source with a file-local IsSimplePcm, which also requires mono or stereo and a nonzero rate. MS ADPCM inlines a looser check without those two conditions. Since the rate and channels must already match a target that IsMsFormat accepts, the result is probably the same, but I'd rather not depend on that. Both Candidates methods also repeat the loop over kAcmStandardRates in mono and stereo, then add the seed's own rate and channels when the seed is usable.

I'm moving IsSimplePcm into the shared header as an inline function and adding two small templates. One takes a predicate for "is my format" and the other takes a maker for (rate, channels). Templates avoid std::function overhead and accept both forms: MS ADPCM passes IsMsFormat and MakeFormat directly, while G.711 needs lambdas because IsLawFormat is a member and its maker wraps MakeFormat(tag_, …) in CopyFormat. The ADPCM header layout is also moving to a shared helper in another file. Tests should pin down the CanOpen accept and reject cases for both drivers, including 8-bit sources and mismatched rates. They should also check that Candidates produces eight standard entries plus one more only for a mono or stereo seed with a nonzero rate.